Headers in the page code pull in a shared header, page/PageNamespace.h, and one benchmark header pulls in app/AppNamespace.h and also says `using namespace app;`. These quietly bring whole namespaces into scope, so the declarations say `printing::PrinterDevice`, `FontLibrary` or `ProgramState` without saying where those come from. Every file that includes one of these headers gets the same hidden imports, and names can collide or resolve in surprising ways. The headers should stand on their own: each declaration should name its types fully, and nothing should leak namespace imports into the files that include it.

Today the page printer header declares `HalfRenderer::drawHalf`, `printFailureMessage`, `HalvesPrintRun` and `PagePrinter` with types written as `printing::BandTarget`, `printing::PrintFailure`, `printing::TwipsRect` and `printing::PrinterDevice`. These names resolve only because page/PageNamespace.h is included. That header probably holds using-declarations or namespace aliases that let code inside `page` reach into `platform`. It works, but the dependency is hidden. Any file that includes PagePrinter.h inherits those imports, and the real source of each type is invisible at the point of use.

My fix is to drop the PageNamespace.h include and write each foreign name in full as `platform::printing::...`. I considered a local alias inside `namespace page` in this header, but that is the same leak on a smaller scale. Full names are wordier but explicit, and they don't change what any declaration means. The types are identical, so signatures, overrides and the `m_printer` members keep the same meaning, and callers need no source changes. The only difference is that includers no longer get the imports for free.

The catch is that other headers and sources were relying on these transitive imports, or on their own include of PageNamespace.h. I have to go through each one. PageHalfRenderer's header needs `platform::FontLibrary` and `platform::RichTextBlockRenderer`. StripSheetPrinter needs `platform::printing::PrinterDevice`. The tellUser header needs `platform::MessageBoxes`. PaperInfo needs `platform::printing::SupportedPaper`. EditorServices needs `core::ProgramState` plus the platform types. PageSurface needs `platform::VerticalRichTextBox`. PrinterDialogServices needs `core::ProgramState` and `platform::printing::runPageSetup`. `definePrinterDialog` needs `platform::WindowRegistry`. The benchmark support header has the same problem with `app`: it should drop AppNamespace.h and its `using namespace app;`, name the printing types in full, and call `platform::keepLargeBuffersOnHeap()`. Source files that quietly depended on these imports probably need a look too, and whether PageNamespace.h is still used anywhere needs checking before deciding its fate.

There is no behaviour to test, so the build is the test. Everything, including the benchmarks, must compile with each header included on its own and without PageNamespace.h in the include chain. A header-only compile check per changed header would pin down that each now names its types itself. Existing print tests should pass unchanged, which confirms the overrides of `drawHalf` still match.